In the Python bindings, a voshape.Selector only ever reaches the selector of the active layer's editor. A script that wants to read or change the selection of another layer, or subscribe to its callback lists, has to switch the active layer first. That is refused while a batch is open, and it changes what the application shows.

Each layer object should expose its own selector and undo history, plus whether that layer's selection is the published one. These should work whichever layer is active.

Today PySelector holds only the shared PyEditor, and selector() returns editor->getSelector(), which means the active layer's application. The callback subscriptions behave the same way: subscribeList and PyRenumbering::subscribe link through owner->getSelector(). The default of select_all_shapes takes its shapes from getLayer(). So a selector handed out for layer B would silently act on whichever layer is active at call time. Callbacks subscribed through it would land on the wrong list. Switching the active layer is not a workaround, because activateLayer throws while openBatches is non-empty.

I give PySelector a PyEditor::LayerChoice, defaulted so existing constructions keep meaning "active". Every access goes through editor->getApplication(layer). The subscriptions capture the layer by value in their link lambdas, and select_all_shapes reads the layer's own controller. I store a choice rather than a reference to an application, so the selector keeps sharing the editor's lifetime like before. travel gets the same parameter so a per-layer history can undo. Tests should check two things with a non-active layer. A selector for that layer selects and reports shapes without touching the active one. Its on_selection_changed handler fires only for that layer's changes.